The request integration tests build their own Swift/Keystone test-bed connection by hand. They read SWIFT_URL, KS_STORAGE_URL, KEYSTONE_URL and KS_PASSWORD, check that the storage URL sits under the Swift URL, build a Keystone v3 token provider and derive the account path. They also carry a private random-name helper. Other REST integration tests need the same setup, so each suite keeps its own copy, and these copies will drift apart. The test bed should be set up in one shared place, and every suite should reuse it.

Today `Connect` in RequestIntegrationTest reads the four environment variables through `Required`. If the storage URL does not start with the Swift URL, or a required variable already caused a failure, it adds a failure and returns null. Otherwise it builds a `Swift::Keystone::ApiV3::AuthTokenProvider` from a Keystone HTTP client and `V3Body(false, password)`. It wraps that provider in `ShortLivedTokens` and passes the wrapper to `MakeContext` with a Swift client and the storage suffix. `RandomName` is local too, built from two `std::random_device` draws.

I am moving this into shared testing support in a testbed_context header. One function returns the real test-bed token provider, or null after reporting a failure. The other builds the context around any token provider. Two functions are needed, not a single one that returns a finished context, because this suite wraps the real provider in `ShortLivedTokens` before the context exists. `Connect` then keeps only that wrapping and passes the null through unchanged, and the file uses the shared `RandomName` through a using-declaration. The `<random>` and keystone token provider includes are no longer needed here.

The shared code must keep the existing behaviour exactly. It has to report the same "no test bed" failure when the prefix check fails, and still return null so that callers stop cleanly. It has to pass the storage path remainder after the Swift prefix to the context. The other suites that copy this setup should probably move to the same helpers, but they still need checking. The existing token-expiry tests should pass unchanged, and that shows the helpers keep the behaviour.